Closing 编辑门窗, 工程合同 or 添加门窗 after typing something throws the work away without a word. It should ask "是否要保存？" with 是/否/取消, whether closed by 退出 or by the title bar's ×, and stay quiet when nothing was typed. The printed contract's clause captions also differ from the ones on screen (one even has a typo), and they should read the same. Finally, deleting a job leaves its windows open, and lines can still be saved into the deleted job. Its windows should close, and any late save should be refused with a clear message.

Today the contract sheet builds its seven clause captions from a list written inside its own constructor, and the printed report keeps a separate wording. The report test still expects "供方对质量负现的条件：", while the window says "负责的条件及期限". I will give both the same source, a shared clause list that the sheet and the report read from. A UI test should then take every caption label of the sheet, except the four party labels 供方/需方/地址/电话, and check that there are seven. It should also check that each one appears as a whole line on the first page of reportPageTexts(contractReport(...)), filled with dummy fields. That pins down the wording and the rule that each clause sits on a line of its own.

For closing, the dialogs' reject goes straight to QDialog::reject, so typed text is lost. Each dialog needs to know what counts as unsaved work. For the contract sheet, that means comparing the current thirteen texts with what was loaded when it opened. For the line editor, it means the fields differ from the stored line. The reject path then asks YesNoCancel. 取消 keeps the window and its texts. 否 closes with Rejected and stores nothing. 是 runs the same save as the save button and closes with Accepted, but only if that save succeeds. When the sheet's own check fails ("数据不能为空！"), the window has to stay open. I will route 退出 and × through one path, so a data-driven test can cover both, along with the untouched case, which must close with no message at all.

The contract's boxes may not be plain QLineEdits that QTest::keyClicks drives cleanly. Text can also arrive as an input method's commit. So the test needs a small helper that sends a KeyPress with Qt::Key_unknown and a text payload. That shows whether the sheet counts such input as typed work. One existing test prints and then rejects after changing a text, and it will now meet the question. It needs a queued 否 so it still closes without saving.

添加门窗 needs care. Choosing a type in the tree fills in defaults, and that must not count as work. Once CmdAdd_Click has stored a line, the dialog is clean again. Only sizes typed after that are unsaved. In that case 是 should add them as a second line before closing, so the list shows two rows with count 5 and the store has two lines. I will test unsavedWork directly as well, expecting an empty string when untouched and "添加门窗：T1" after typing.

For deletion, FrmMCGCGL's CmdDel_Click asks first. 否 must leave all three open windows alone. 是 must close both windows of the deleted job, which a QPointer test can confirm after flushing DeferredDelete, while the window of the other job stays. The job row count should drop to one.

There is still a race: a job deleted while one of its add dialogs is open. The store has to refuse writes under a job that no longer exists, reporting "工程不存在，可能已被删除。". The window has to surface this as "保存门窗出错！" followed by that reason. Nothing may land in 工程门窗 or 标注, and no row may appear in the list. The store-level tests cover the other write paths, and the contract save now needs a real job id. Here I drive it through a dialog handler that deletes the job just before adding.